The GUI test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the map-lookup lambda in the event dialog test and its pixel-colour assertions. Single-statement loop bodies sit on the same line as their `for`, and some include blocks are out of order.

Running the formatter over these tests therefore produces noise, which hides real edits in later reviews and trips any format check. The tests should be brought into line with the configured style, with no change to what they test or how they behave.

In the event dialog test, the `at` lambda inside `InsideOf` builds an `MbBmp::POINT` from the scaled coordinates and passes it to `map.DetectKuni`, all on one long line. Several loops carry their whole body on the loop line. These are the innermost `dx` loop that sets `inside`, the loop in `Flood` that pushes `FindKuniById` results into `r.provinces`, and the loop that runs `ASSERT_GE(k, 0)` over `report.provinces`. The two checks near the end, which compare the pixel colours in Echigo and Shinano against `report.colour`, are each a single line that runs well past the column limit. None of this is wrong in behaviour; it just does not match what the formatter emits.

Sibling GUI tests show the same pattern: one-line helper functions like `ItemRect`, `Visible` and `Enabled`, single-line loops, and includes such as `picture_store.h`, `recording_music_backend.h` and `list_ctrl.h` sitting out of sorted order. I could hand-fix only the lines that bother me. Instead I'd rather run the formatter across the whole set of GUI tests, so the result is exactly what the tool produces and a later run is a no-op. In practice the tool breaks loop bodies onto their own indented line, wraps long calls after an opening parenthesis or comma, and aligns continuation arguments under the first one.

The edge cases are about semantics surviving the reflow. The loops have no braces, so moving a body to the next line must not change what it binds to. In `InsideOf`, the outer `dy` loop still owns the inner `dx` loop, and that loop still owns the assignment to `inside`. The loop conditions that check `inside` stay as they are. `ASSERT_GE` inside a braceless `for` expands to the same statement whether or not it is on its own line. The wrapped `EXPECT_EQ` and `EXPECT_NE` keep the same arguments and only continue onto a second line. Include reordering in other files needs a quick look, because moving a header can expose a missing transitive include. Those moves are within one block of project headers, so that risk is probably small.

Alongside this file, the other GUI tests get the same treatment. That covers the siege dialog test, the list-control test (including the aligned trailing comments in its spin-range case table) and the naval battle dialog test, whose button table realigns. Nothing outside the tests should need to change.

No new test is warranted. What has to hold is that the existing suites build and pass unchanged, and that a fresh formatter run over these files leaves them untouched.